The modifier-search comparison helper that the tests use still includes the old header names, etc1/ModifierSearch.h and etc1/ModifierSearchVariants.h. It also still calls the portable, vectorised and dispatched search variants one by one. The encoder now lives under the ETC1Encoder namespace and its headers carry an ETC1 prefix, so this helper no longer builds. The helper should hold each public modifier search (tall, wide and their perceptual forms) against the step-by-step reference. Cross-checking the row kernels against each other belongs in its own test.

Today the comparison header defines Run, which captures a search's outcome, and CompareMember, a template that takes the reference, a portable variant, a SIMD variant and the public dispatched entry. CompareMember runs the reference first. It then checks the portable variant and the public entry against it. It checks the SIMD one only when ModifierSearchSimd::Available() reports support. The four Compare* wrappers pass ModifierSearchPortable::Tall, ModifierSearchSimd::Tall, ModifierSearchTall and the matching names for Wide, TallPerceptual and WidePerceptual.

The encoder has been reorganised. Headers are now prefixed with ETC1: etc1/ETC1ModifierSearch.h replaces etc1/ModifierSearch.h, and the sibling tests point at it where they used to point at ModifierRowChoice.h and SearchError.h. Code lives in namespace ETC1Encoder, and the other test files add `using namespace ETC1Encoder;` to keep using the unqualified names. ModifierSearchVariants.h is gone, so the header can no longer name the portable or SIMD variants. The layering has also moved: the row kernels are tested against each other in test_modifier_rows.cpp. Keeping a variant-by-variant comparison here would duplicate that and tie this helper to a kernel layout that is now internal.

So the helper should compare only the reference and the public search. I'll include etc1/ETC1ModifierSearch.h and add `using namespace ETC1Encoder;` inside the SearchComparison namespace, not at file scope. That way a header pulled into several tests does not drag the encoder namespace into every includer's global scope. The other test files already do the global using themselves, so nothing there depends on this choice. CompareMember reduces to the template parameters Ref, Search and Bound. It runs the reference, then runs the single search through the same check lambda with the label "search". The failure message keeps its content: member, half, base colour and bound, then the actual and expected descriptions. The top comment needs rewording to say what is compared now and where the kernel cross-check lives.

One alternative is to keep the variant parameters and point them at whatever the new kernel interfaces are. I reject it because the per-variant guard on Available() would come back, and the duplicated coverage buys nothing once test_modifier_rows.cpp covers that. Another alternative is to qualify every name with ETC1Encoder::. That works, but the rest of the test suite has settled on the using directive, so I'll stay consistent.

The bound types still differ per member: int32_t for Tall and Wide, uint32_t for TallPerceptual, double for WidePerceptual. The templated Bound keeps those, and Run receives them unchanged. Because the SIMD check is dropped rather than moved out from behind its feature test, every machine now runs exactly the same assertions, though none of them checks the SIMD variant directly any more. Callers of CompareTall and the others keep their signatures and still receive the reference's Outcome, so the tests built on them should need only their own include and namespace updates. Those are already in place in the test file that includes SearchComparison.h.

What the tests must pin down is that ModifierSearchTall, ModifierSearchWide, ModifierSearchTallPerceptual and ModifierSearchWidePerceptual each return the reference's result and outputs, ties included, over the base colours and bounds the helper generates. That should hold for every half index. The existing callers exercise this, and the header must compile against the new names.